Files that device programmers, editors and old tools write in Intel HEX or Motorola S-record are refused for things that do not matter: a UTF-8 byte-order mark, blank lines between records, blanks or tabs at a line's end, lines ended by CR alone, and ^Z or NUL padding after the last record. Record text that happens to be exactly 512 bytes long is taken for a binary image. Refusals give addresses in decimal and say only "beyond the 512-byte image", which does not help. Such files should load, and refusals should show addresses in hex and say what is wrong with the layout.

Today `RecordText::next` splits the text at LF only and drops one CR before it. It treats only CR and LF as blank at the end of the text, and before the last content it returns every line, empty or not. So a blank line in the middle reaches the record parser and is refused because it does not start with ":". A byte-order mark makes the first line fail the same way. A line ended by CR alone runs on into the next record. A trailing ^Z or NUL counts as content after the end record. None of these says anything about the image, and a tolerant reader should pass over them.

In `next` I add a byte-order-mark skip on the first call. The end of content is trimmed by a wider test: line ends, blanks, tabs, ^Z and NUL. A line ends at the first LF or at a CR before it, so CR alone also ends a line. Lines that are empty or hold only blanks are skipped in a loop, and their numbers still count so that refusals name the right line. `lineEnds` then records CR LF or CR as 1, and LF as 0. That keeps a rewrite close to what was loaded. Probably CR alone is written back as CR LF, which I accept. The header comments on `next` and `contentEnd` have to say the new meaning.

Telling record text from a binary image needs a rule in one place. I add a static `recordMark` that reads the lines with the same `next`, skips leading blanks, and counts a line as a record when it has the mark (":" or "S" and a digit) followed by eight hexadecimal digits. The text counts as records when record lines are at least as many as other lines, and the more common mark wins. Checking only eight digits means a record that is broken further on still picks text mode, so it is refused with a reason rather than misread as a wrong-sized binary. The majority rule keeps a real 512-byte image that starts with one record-like line as binary. Checking the size alone cannot do either, and that is why 512 bytes of record text were taken for binary.

Refusals become more helpful. `hexAddress` prints addresses as 0x plus at least four upper-case digits, and it is used for missing ranges and for bytes given twice. `place` no longer refuses on the first out-of-range byte. It records the lowest and highest address, the line that gave the lowest address, and the first line that went beyond the image. `finish` can then say either that the data starts at 0x0200 instead of 0x0000, or how many bytes the image holds against the 512 a board's EEPROM holds. For that, `refuse` needs a form that takes an explicit line, which is private, while the public one keeps using the current line. Messages are translated through `Q_DECLARE_TR_FUNCTIONS`, so `QCoreApplication` moves into this header.

The doc comments on `place` and `finish` must change, and in `finish` "end record" becomes "last record", because S-record files ended by an S5 count, as srec_cat writes them, also have to work.

Tests should pin each tolerated case: the byte-order mark, blank lines inside, trailing blanks, CR-only ends, and ^Z or NUL padding. The expected messages change to hex addresses and to the new wording for data out of range. A 512-byte record text should now be refused as text, while real images that start like a record, or whose lines partly read as records, stay binary. A round trip should also check that a file in a programmer's layout saves back in the format it was loaded in.